Downloading a file from an http or https address for a transcription job currently happens on the server's main event loop. Every chunk that arrives is handled, and written to disk, on the same thread that serves everything else. The job then hands off to a worker thread only for decoding and recognition. The whole job, download included, should run on the job's own worker thread so that the main thread stays free. The job must still report "fetching" progress, then "transcribing", fail cleanly with a readable message when the download goes wrong, and stop promptly when the job or service ends.

Today `FileJob::start` sends an address to `fetch()`. That sets the state to "fetching" and creates a QObject-based `UrlFetcher` on the shared `QNetworkAccessManager` owned by `JobQueue`. It wires its `progressed` signal to percentage updates and its `finished` signal to either `fail(error)` or `transcribe(path)`. Only `transcribe` creates the `WorkerThread` and posts the decode and recognition work. So the network reply, its readyRead handling and the writes into the `.fetch` file all run on the event loop. The job keeps a raw `m_fetcher` pointer whose destructor aborts the reply when the job goes away.

I want the download on the worker, in front of the decoding. The job already has what this needs. The worker runs posted tasks in order. `m_results` brings closures back to the main thread. `m_cancel` is a shared atomic flag that the worker tasks already consult. A blocking fetch that takes the cancel flag and a progress callback fits that model better than keeping a Qt network object alive on the worker's thread. So `UrlFetcher` becomes a plain class with a static `fetch` that returns an error string, built on libcurl. `JobQueue` drops its network manager and instead calls `UrlFetcher::initialise()` once. `FileJob` loses `m_network`, `m_fetcher` and the extra constructor argument, and `JobQueue::next` constructs jobs without it.

I fold `fetch()` and `transcribe()` into a single `run(path, fetchUrl)`. An empty URL means "just transcribe". For an address, `start` sets `m_removeAtEnd` to the `.fetch` path in the uploads directory and calls `run` with the URL. The other two branches pass an empty URL. `run` sets the first state to "fetching" or "transcribing" accordingly, builds the recogniser and worker as before, then posts the fetch task ahead of the decode task when there is an address. One consequence is that a failed speech engine is now reported before anything is downloaded, rather than after.

Ordering and failure need care. Progress comes back through `m_results` as `setState("fetching", pct)`, capped at 99. The fetcher already reports at most once per percent, so the main thread is not flooded. When the download fails, the fetch task sets the cancel flag itself so the following decode task does nothing. It then posts `decoded(0, error)` followed by `drained()`, so the job ends through the same path a decode failure takes. That keeps the finishing logic in one place instead of calling `fail` from a different route. The decode task gains a cancel check at its top for both the failed fetch and the service stopping. After a successful fetch the task posts the switch to "transcribing", at 0. If the cancel flag is set when `fetch` returns, the task just returns. The job's teardown then owns cleanup, and `m_removeAtEnd` still points at the partial file.

The closures capture `this`. That is acceptable only because the job stops its worker before it is destroyed, as the existing decode task already assumes. Still, I should confirm the results queue drops anything posted after the job starts going away. The header comment on `FileJob` should now say that fetching happens on the worker too.

Tests should pin down several behaviours. A reachable address produces "fetching" then "transcribing" and a transcript. An error status or an oversized body ends the job as failed with the fetcher's message, and no decoding starts. Cancelling mid-download stops the worker promptly and removes the partial `.fetch` file. Local files and received uploads still go straight to "transcribing", and only received files are deleted afterwards.